When melvprint's printer port folder sits on a full disk, nothing pins down how the job ends. We need to know that the page which cannot be written is named once, with the system's own reason ("No space left on device") rather than an error code. The run should exit the way any unwritable output does, and no part of the job should be left behind in the port folder or at the --out path. This should hold both at 600 dpi and in grey mode, so a full spooler disk gives a clear message and leaves no debris.

There is already a test for melvprint's pictures on a full disk. It uses the run_on_full_disk helper and checks that the reason is given once and that the folder ends up empty. What is not covered is the spooler side, where the driver writes the job into the port folder under drives/c/melvprint/port in the state root. Other changes in the project make the owner's port folders that others can write into the owner's alone, and they give faults of a kind a shared exit code, 3 for a file that cannot be read. This case should follow the same convention.

I'll build the state root by hand. I create the port folder and tighten every folder from the port up to root() to owner_all, so the root's permission check passes. Then I run melvprint with the port as the full-disk mount and 32 KiB of room. That is enough for the job's record and the start of its data, but not for a whole page, so the failure lands inside a page rather than before the job starts. Passing --no-pictures keeps the picture path out of the way. I'll loop over --dpi=600 and --grey because the two modes probably reach the write through different paths, and SCOPED_TRACE will show which mode failed.

The assertions are these. If the helper reports skipped, the test skips. The helper must not report failed. The exit code is 3. Standard error contains "melvprint: page 1: No space left on device\n" and no "(error " text. The port folder's files are empty. No out.melv exists. If any of these fails, melvprint probably needs to map ENOSPC on page writes to exit 3 and to remove the partial spool job on the way out.